A production line has no way to start the program as a locked-down test station. Today the operator gets the full main window and has to connect by hand. Loading a plan is also by hand, and anything can still change the generator outside the plan. The program should start straight into running one fixed plan, connected to the generator, with the operator and report folder filled in. If no plan is given, it should ask for one.

Right now AppWindows creates the secondary windows after the main window's first showing, or sooner on demand through ready() and accessors like testPlan(). Nothing ties together "show the plan on its Run tab, lock the main window, open the port." I want one entry point, startStation, on AppWindows, because that class already owns MainForm and the Test Plan form and holds the engine. Spreading the steps across ApplicationMain would mean reaching into each window from outside. It takes the parsed station options, so this header needs ProgramStart's Station type and has to include ui/ProgramStart.h rather than forward-declare it.

The port choice falls through in order: --port, then the plan's port:, then 1. A port that will not open should leave Connect usable and let the engine report the reason. A plan with an error is shown but nothing runs. The plan dialog is static because it is used before the windows exist, and cancelling it means a clean exit. Tests should check the port fallback order, that cancelling returns an empty path, and that the main window's generator-changing entries are disabled.